When we look up a disc on MusicBrainz, two things are lost today. The first is a hidden track that sits in the pregap of a medium: its name is dropped. The second is a medium that matches the disc ID but lists a different number of tracks from the disc. That medium is taken on without any sign that it may be another edition. Users should see the hidden track's name, and should be warned when the track counts differ.

Right now the medium reader walks the "tracks" array into `out.tracks` and skips any "pregap" object in the reply. `ParseMusicBrainzReply` also keeps every release whose medium `FindMedium` locates. It then copies only the disc number and total, and never compares that medium's length with the disc's `trackCount`. I'll read a non-null "pregap" with the same `Track` reader so the parsing stays shared, then force its position to 0 whatever the reply says. A medium with no pregap leaves the member empty.

For the count, I'll use the medium's `tracks.size()`. If the tracks list is empty, I'll fall back to its `trackCount`. Then I set `trackCountDiffers` on the release rather than dropping the release, because the names may still be useful. Other code needs to follow: the metadata conversion, the notes shown to users, and the JSON output. A test should check that the pregap's title, recording ID and position 0 come through, that a release with the right length is not flagged, and that a longer medium is flagged.